When a resource dictionary fails to load, or one of its category entries cannot be stored once it has been typed, the content read from the file is lost. The raw value, or the whole source dictionary, is left emptied. A failed load should leave the file's objects as they were read, so nothing the document held disappears.

The category loaders call make on each raw value. For dictionaries, arrays and streams, the typed object probably takes the raw value's content over through the Assign exchange. When dict->Set or array->SetAt then fails, the loader deletes the typed object, and that content goes with it. The raw value stays where the file had it, but empty. CPDFResDict::Load has the same problem at a larger scale. Assign moves the source's entries into this object, and if LoadCategories returns false or throws, the source never gets them back. I'll follow the kit's give-back rule. In the loaders, PDFGiveBack(typed, value, doc) runs before the delete. In Load, I keep the result from either path, including what CPDFException::Absorb returns, and on failure assign this object's entries back to source.

One edge case remains. Categories that were already typed before a later one failed go back as the typed objects now in this dictionary, not as the raw ones. I still need to check that this is acceptable to every reader of the source. Tests should make a Set fail or throw and then check two things: that the raw value still holds its content, and that the source dictionary keeps its entries after a failed Load.